Writing a scheme drawing is slow at the end: the writer collects the whole DXF in memory and only then writes it to disk, so the wait for the file comes on top of the time spent drawing. For the scheme sheet, the file should be written while the drawing is still being made. The result must be byte for byte what is written today, handles included. If anything fails, the existing file must stay untouched and no stray temporary file may be left behind.

Today DXF_Writer only keeps the path, and nothing touches the disk until write_out. That function opens an OutputFile and writes the buffered chunks. When there are bend blocks, it writes everything up to blocks_at_, then the blocks, then the rest, numbering handles from 100 in file order. For a big scheme this whole write happens after drawing is done. The output class now offers start_streaming, finish_streaming and stop_streaming, which push full chunks to a file on a worker thread. So the writer can open the file when write_drawing starts for sheet_kind::scheme. I'll keep the handle counter as a member, stream_handle_, starting at 100, because it must outlive the streaming. If opening throws EInOutError, I'll fall back silently; write_out opens the file again and reports the error the usual way.

Bend blocks are the catch. They are inserted at blocks_at_, which lies before bytes that may already have streamed. So in write_out, when there are no bend blocks, I finish streaming and commit. Otherwise I stop streaming, drop the temporary file, and rewrite from the buffer as before. The destructor comment has to mention the temporary file too.

While I'm here, most entities share the previous entity's layer. I'll cache the last entity_layers_ entry as a pointer, which stays valid across inserts into the node-based map, and null it in write_layers where the map is cleared.

Tests should show that streaming yields exactly what write_to does, with and without handles. They should start on an empty sink and on one already past a chunk, and cover a handled group ending exactly at a chunk edge and a value longer than a chunk. Stopping without commit must leave the old file and no leftovers.